The fleet-battle load bench reports only one total time per load, plus ship count and peak memory. That gives no way to tell which stage of building a battle is slow. The bench should report seconds per load for each stage, so we know where to optimise.

Today gameBattleLoader::build calls loadUnits, then pauseAndCheck, then numbering, squadrons, hold-fire and weapons. loadUnits reads models ahead and then, for each ship, calls LoadXmodel, initSubsystems and a first updateMovement. None of this is timed, so the bench has only the wall time of the whole build. I'll add a public phaseSeconds struct with one field per phase: readAhead, models, start, pauses and squadrons. loadUnits resets it at the top. Per-ship time adds up across the loop, and the read-ahead and the squadron tail are measured once each. Wrapping plat::secondsSinceStart around existing calls is cheaper and less invasive than restructuring the loader into phase functions.

pauseAndCheck has to stop being const because it now adds its sleep time into phases.pauses. That is worth reporting, since it is sleep and not real work. On an early return the phases are partial. The bench copies the last load's phases after build and exposes them as counters. A test should check that the phases are non-negative and that their sum does not exceed the whole load.